Threaded runs over a large regular file currently map the whole file into memory before splitting it into chunks. That ties the run to the address space. It also leaves the threads depending on a mapping instead of reading their own parts of the file. Each thread should instead read its own chunks straight from the file. The report must stay exactly what one pass over the whole input gives, for quoted input too. The randomized test comparing threaded runs with one pass should also exercise this file-backed path alongside memory and trickled sources.

Today run_on_threads maps a large, uncompressed regular file with mmap from the page holding the first byte. It keeps the mapping in a small RAII mapping_t and hands the bytes to tally_memory_feed. If the mapping fails, it falls back to one pass. The chunk type only knows bytes in memory, so every feed has to supply a pointer. I want a feed over an fd with a start offset and a size. It should find each cut by reading a window past the wanted size until it hits a line end that is outside quotes. For quoted input it first counts the quotes before the cut in blocks. The chunk then carries fd and offset with a null bytes pointer, and its pass reads it with pread, retrying on EINTR.

I choose this over keeping mmap with a smaller footprint because per-thread pread lets the caller drop the mapping and its page arithmetic entirely. The size then stays a uint64_t throughout, so the chunk-size clamp can be computed in 64 bits. The caller must keep the fd open for the run instead of closing it right after mapping. The remaining edge cases need care: a last chunk with no trailing newline, a failed pread (the cut search gives up, and the chunk's own read reports the error), and a want of zero.

The randomized ThreadedChunks test currently picks only between memory and trickled sources. I'll make it pick one of three sources. For the file case it writes the input to a tmpfile, flushes it, builds the feed from fileno at offset 0, and closes the file after the run. The description printed on failure should name which source was used, so a mismatch against one pass can be traced to the file feed.